Region measurements come out a little high for code whose per-iteration cost only settles after it has run for a while. With chosen iterations, runs start at one iteration, and the measured runs begin cold. That iteration pays for the caches and the branch predictor that the function's own setup disturbed. Callers such as the benchmark adapter need to ask for a floor on iterations and a warm-up period before measuring, so the least run reflects a long loop's steady cost.

Today bestof_region_run takes only an iteration count, and 0 means chosen. choose_iterations doubles n from 1 until resolves sees two runs in a row reach the resolving count. The measured runs follow at once. So a run may hold a single iteration, and that iteration is paid for by a predictor and caches that are still cold after setup. I would rather not add more positional arguments to bestof_region_run and break its callers. Instead I'll add a small plan struct with iterations, min_iterations and warmup_ticks, and a bestof_region_run_plan entry. A null plan or {0, 1, 0} behaves exactly like the old call. choose_iterations gets a starting point. A min_iterations below 1 becomes 1, and one above 2^30 is capped at 2^30, so the probes also respect the floor. The warm-up runs at the final n and is flushed like the measured runs. It counts each whole call, pauses included, rather than the region's count, because a region can pause most of its time away. A counter that never advances could loop forever, so the warm-up stops after 65536 runs. A warmup_ticks that is NaN, infinite or not positive means no warm-up. region_once gains an optional out-parameter for the whole call.

Tests need to pin several things down. A null plan, a zeroed plan and an infinite warm-up must give the same trace as before. A floor of 2 must start the probes at 2. A paused call must end the warm-up on its whole count. The 65536-run cap must hold. The report's runs must count only measured runs. A negative iteration count must be fatal, with the message naming run_plan. The adapter then asks for a floor of two iterations and at least 1 ms of warm-up.